Today a finder only holds whatever visible set it is given, and nothing connects it to what the network actually advertises, so callers never see real sources come and go. A finder should track the sources the discovery service sees. It should respect its settings: local sources only when show_local_sources is set, and only sources in one of the wanted groups, "public" by default. The header should also document how quickly sources appear and disappear.

The finder keeps snapshot_ and snapshot_records_, and update() replaces the visible set and wakes waiters when it changes. Nothing feeds update() from discovery, though. The library now creates a shared DiscoveryService on the first start, so the finder needs a way to follow it. I'll add follow(service), which subscribes and pushes each change through update(). The filtering goes into a static select(settings, all, own_process) that turns discovery::SourceEntry values into SourceInfo. Keeping it a pure function means the group matching and the local-process rule can be tested without sockets. Group lists are comma-separated, with "public" as the default, so spacing and empty entries probably need care. The result is ordered by name so update() can compare sets stably.

The Subscription member goes last, so it is destroyed first. That stops callbacks before the mutex and snapshots die, and a late notification can't reach a half-destroyed finder. The timing comment states the documented behaviour: appearance after about 1 s of probing, removal on goodbye, or at most 8 s after the last answer when the process died, so within 9 s. Tests should pin down select() against a group list, the local-only rule, and name ordering. A virtual-clock test should cover appearance and expiry.